The picture cache keeps every decoded picture up to a megapixel for as long as the program runs. A game with many word pictures under that size keeps all of them, so memory grows without bound over a long session. Memory for kept pictures should have a fixed overall budget. The game's own frames, shown again and again, should still load without decoding again. Pictures too big for the whole budget should still load every time they are shown.

Today tryLoadPicture looks the resolved path up in a static QHash of QPixmap. On a miss it decodes with QImageReader, deciding the format from content. It inserts the pixmap only if width times height is at most 1024 * 1024 pixels. Nothing is ever removed. The per-picture limit only stops single huge camera pictures. It does nothing about many medium ones, so the total is unbounded. Tightening that pixel limit would not help either: it would refuse moderately sized word pictures while still letting enough of them pile up. What is needed is a total budget with least-recently-used eviction. QCache gives exactly that. object() refreshes recency, and each entry carries a cost.

I set the budget at 48 MB, counted in kilobytes. The cost of a picture is width times height times four bytes, roughly a 32-bit pixmap, divided by 1024, plus one so that a tiny frame never costs nothing. QCache takes ownership, so I store a heap copy, which is cheap because QPixmap is implicitly shared, and return the local value. I skip insertion when the cost is not below the budget. Such a picture is still returned; it is only never kept, so the camera-picture case keeps working. The header comment about keeping pictures up to a megapixel has to change to describe the 48 MB bound. A test should pin down that a repeated load hits the cache, that an oversized picture loads correctly without being kept, and that the oldest entries are dropped once the budget is exceeded.